Oracle's TO_CHAR with a number and a format model is emulated entirely by our own element-by-element interpreter, even for the plain masks the screens use most: nines and zeros, group and decimal characters, optionally FM. Every such call pays for the full interpreter, and any slip in it shows up on the most common screens. Those simple masks should be formatted the way Oracle formats them, with the session's NLS group and decimal characters, while the value fits. Everything else should behave as it does today.

Today nexor_oracle.ora_to_char(v numeric, format text) is a large plpgsql function. It walks the model element by element: 9 0 D G . , L $ S MI and FM, with ORA-01481 for anything else. An overflow turns into a row of '#' one wider than the model. Most calls from the screens, though, use masks like 999G990D00 or FM9990. For those, PostgreSQL's own to_char already gives Oracle's output once G and D become ',' and '.', and then I only need to swap in the session's characters.

I'll rename the existing body to ora_to_char_by_model and add a thin ora_to_char in front of it, so callers keep the same name and signature. It takes the fast path only when the value is non-null and the uppercased model matches '^(FM)?[90][90G]*(D[90]+)?$'. That allows an optional FM, a leading digit, then digits or G, then an optional D with digits. It calls to_char with G replaced by ',' and D by '.'. Then translate maps ',' and '.' to ora_nls_group() and ora_nls_decimal(). Matching exactly that shape means the literal '.' and ',' never reach translate, so they can't be swapped wrongly.

On overflow PostgreSQL prints '#' characters, and I haven't checked that its width matches the model's rule. So when the result has any '#' I fall through to the model function, and a NULL value falls through as well. The function stays STABLE, because the NLS lookups and the model function can raise. Because the library's statements change, kVersion goes from 12 to 13 so existing installs reinstall. Tests should cover each mask shape, with and without FM, and negative values with their sign column. They should also cover a non-default NLS pair such as ',' for decimal and '.' for group, and an overflowing value still giving the model's '#' row.